The main window shows only the summary results of each test. There is no way to see the detailed figures behind them, such as exact P values, confidence intervals and effect sizes. Users want a detailed-results view that opens from the main window, is reachable by Ctrl+D, and follows the current test as inputs change or the test is switched. The test driver also needs to be able to read these figures, so the behaviour can be checked.

Today MainWindow recomputes a test when a grid column changes (onColumnChanged), when the table changes (onTableChanged), or when the user picks a test (selectTest). It shows the result only in the per-mode panel, and nothing outside that panel sees the figures. I'll give the window a DetailsWindow member that it owns and creates once in the constructor. It can be reached through showDetails, from a button at the end of the title line, and from a new Results menu with Ctrl+D. The window stays current through refreshDetails, called after every recomputation. The two-sample panel recomputes on its own, from its boxes, so the main window never sees that happen. It needs a recomputed signal, which I connect to refreshDetails. Paths that change nothing must skip the refresh. In onColumnChanged the table-test cases now return instead of break. onTableChanged returns for modes that aren't table tests.

Gathering each test's inputs is a per-mode switch. I'd rather write that once as a template helper, withDetailsInput, than repeat it in detailFigures and in the refresh. detailFigures returns a stats::FigureList of key/value pairs. The driver can then print "details" one line per figure and report FormDetails.visible. Tests should pin down three things: the figures for each mode, that they follow input edits and mode switches, and that Ctrl+D shows the window.